The window's receive thread gathers device replies into a compact batch, where the adapters are numbered by the batch's own scheme rather than the list's. Today the device list only accepts plain devices, so a batch has to be unpacked before it can be merged. I want the list to take such a batch directly. Each reply in it should land exactly as it would if added alone: new devices join, repeats inside the batch are ignored, a listed device that now answers on another adapter moves to it, and replies arriving once the list is full are counted as overflow.

Right now `DeviceList` takes devices one at a time through `add`, which returns an `Outcome` such as Added, Repeat or Full, and through `addAll` over plain `Device` values. `addAll` returns true when the list changed, and that includes a listed device moving to a different adapter. The full case increments `overflow()` and `clear()` resets it. A repeat is not turned away even at the bound. The receive thread cannot use any of this cheaply, because its batch stores adapters by its own index and not as the `AdapterRef` objects the list keeps.

I plan to add an `addAll` overload that takes a `PackedDevices` batch and sends each entry through the same per-device path `add` uses. The other option, rebuilding full `Device` values and then calling the existing `addAll`, would bring back the allocation and copying the packing exists to avoid. Sharing the per-device logic is also what makes "as it would have alone" hold by construction, so no separate copy of the repeat, move and overflow rules can drift. The step to get right is turning the batch's adapter number into the list's own adapter storage, so that afterwards `device(i).adapter` compares equal to the `AdapterRef` that was pushed.

The edge cases follow from treating entries one after another. The same device twice in one batch has to count as a repeat of itself, not as two additions. A device that is already listed and reappears on another adapter moves, and that alone makes the call return true. Feeding the identical batch a second time changes nothing and returns false. When the list is at `kMaxDevices`, a new device in the batch counts toward overflow, while a batch entry that repeats a listed device does not.

The tests should pin all of this down. The first adds device 1 on the wired adapter, then feeds a batch holding 2 on cable, 3 on wired, 2 again and 1 on cable. It expects true, three entries Cam1, Cam2 and Cam3 in that order on cable, cable and wired, and false when the same batch is fed again. The second extends the bound test: a late batch holding the extra device and a repeat of device 17 should return false and raise `overflow()` from 2 to 3.